The row total computed when an item quotation is loaded does not always match what the form computes for the same row once the supplier moves through it or the grid settles every row. With a fifteen-digit price or a price beyond 64 bits, the settled value loses digits. A total should stay the same on settling unless the supplier changes the row. The proposal total is also recounted over every row on every recalculation. It should keep up with edits row by row, and still always equal the sum of the row totals shown, whatever mix of edits, resizes, reopenings and clearings happens.

Today the two paths that fill the total column disagree. At load, `itemTotalOnLoad` calls a local `product` helper. That helper multiplies quantity and price as four-decimal amounts with `MultiplyAmounts`, and falls back to doubles when either text does not read as an amount or the product is too large. When a row is settled, `recomputeRowTotal` always multiplies doubles from `RegionalNumber` and formats the result. So a load of "1" × "123456789112,3457" shows one total, and the first move through the row rewrites it with a rounded one. The load path also requires the quantity field to read as a number, while the settle path only needs both cells to parse.

The fix is one row-total function that both paths call. Nudging the double path closer to the exact one would still leave cases where they differ. It should take the quantity and price texts, round each to four decimals, and give the exact product even beyond 64 bits. A case like "2,00005" × "1,00005" then yields "2,0003" both at load and after settling. The load rule becomes: empty when either field is blank, the shared row total when the price cell reads as a number, otherwise "0,0000". The product tests in the amount tests lose their subject and need a look, since products move to the shared function.

Separately, `RecalcTotals` normalises every row's zero price and re-adds every row total on each call. I want it to read only the rows whose cells changed since the last run, and read every row after a load, a clearing or a change in row count. That needs the grid to report changed rows, and the form to keep a per-row record of what each row contributed. It also needs `AmountSum` to take back exactly what it added, in any order and at any size, past the old saturation point near 10^36. Otherwise a running total drifts from a fresh recount. Normalising a zero price itself marks the row changed, so the changed set has to be cleared again after counting, or those rows are counted twice next time.

The edge cases I care about are these. Totals that are empty, "abc", negative or far beyond the largest amount are set by code, as opening a lot does. The row count shrinks and grows. `Cancelar` clears the grid. The file is reopened. The lot caption `Label_Total_Gasparzinho` has to mirror the main total whenever `CurrentLot` is positive.

The first test is data-driven over quantity, price and expected total, including thirds, a zero price, fifteen digits with four decimals, and a price beyond 64 bits. For each case it checks that the loaded total is unchanged after moving through the row and after `Grid_DadosArq_LostFocus`, with no dialog shown.

The second test runs a seeded random walk of 400 steps on a 30-row form, with and without a lot open. The steps mix moves, typing, code-written prices and totals, row-count changes, settling, reopening and clearing. After each step it asserts that `Label_Total` equals a fresh `AmountSum` over the shown totals. It also asserts that every unit price is a regional number and that no zero price other than "0,0000" remains. At the end it forces a full recount by bumping the row count up and back, then checks that neither the prices nor the total move. The test needs a `reopen` helper on the fixture form, plus the amount and number headers.